The till and the return window each define their own table model for the ticket grid. The two models are near copies: the same row numbering, the same per-field formatting, the same alignment rules and the same check mark for yes/no fields. They differ only in which fields appear and what the headers say. Any fix or new field has to be made twice and the two can drift apart. I want one shared description of how a ticket line shows in a grid, with each window only saying which columns it wants and what they are called. Both grids must look and behave exactly as they do now.

Today the till defines `SaleLinesModel` inside its own source file. Its enum runs from `No` through `Gift`, it keeps a static list of header strings indexed by column, and `data()` switches on the column number to format each `SaleLine` field. The return window has a `ReturnLinesModel` built the same way, with a shorter enum ending at `Counted`, slightly different headers ("原零售价", "减少利润"), and it reads through `ReturnTicket::lines().at(r).line`. Each window hands its model to `buildLines` together with the hidden columns and the positions of the number and name columns.

The duplication exists because each model ties its column index directly to a field. I will move to a single model in the ticket-window base. It will have one enum of every field a line can show, and a list of columns that pairs each field with its header text. Column positions then come from that list. `columnOf` can find where `No` or `Name` sits, so `buildLines` no longer needs those two positions passed in. It takes just the model and the hidden fields. The model will not hold a ticket reference, because the till works on a `SaleTicket` and the return window on a `ReturnTicket` that wraps each line. Instead it takes a count callback and a line accessor that returns `const SaleLine &`. The till passes lambdas over `m_ticket.lines()`, and the return window can hand back `.line`. I prefer this to templating the model on the ticket type. That would put the whole model in the header and still leave two instantiations.

Alignment has to be worked out from the field, not the column index. Otherwise the shorter return layout would get wrong results. Right alignment covers `No`, the range `Price` to `Minimum`, and `CountsTaken`. Centre alignment covers `Points` onward, except `CountsTaken`. For the return window's fields this gives the same result as before: `Cost` and `Profit` fall inside the right-aligned range, and `Points`, `Discountable` and `Counted` are centred. For the till nothing changes. The headers move into each window's column list, so the return window keeps its own wording.

Some edge cases need care. After a removal, `removed()` refreshes the row numbers of the lines below. It does this on column 0, which assumes `No` comes first. Both windows list it first, but that is a quiet assumption, and using `columnOf(No)` would be sturdier. `data()` has to guard against a column beyond the list as well as a row beyond the count. `lastChanged()` must use the column list's size, now that there is no `ColumnCount`. The lambdas capture `this` and the model is parented to the window, so the model is deleted only after the ticket, a member of the derived window, has already been destroyed.

Other code has to follow. `TfrmSale::resetLines` just reset its own model. It probably belongs in the base now, if the base owns `m_model` as the shared type. I need to check where `m_model` is declared and who calls `resetLines`. The return window needs the same rewrite of its construction. Each window drops its `QAbstractTableModel` include, and the base header gains it. Any call site that used the old enum names, such as `SaleLinesModel::Name`, must move to the new names.

A test should pin down the things that must not change. For each window it should check the header text of every column, the hidden columns, and the alignment of a sample of right-aligned, centred and left-aligned fields. It should check the check-mark rendering, and that row numbers renumber after a middle line is removed and stay correct after an append and a reset.